The end-to-end tests only start the demo, check the window and click close. Nothing covers a Settings.xml that someone edited by hand with values the settings panel would never accept. Nothing covers the program being ended by a logout, a kill or Ctrl-C. Users who do those things need the program to end promptly with exit code 0 wherever it happens to be: in the frame loop, stuck on an update check that never answers, or showing the update dialog, which must close too. Settings.xml must come through whole, and bad values must be saved back within range. The help and option checks should also run without an X server.

Today each Program test builds everything itself. SetUp skips unless xdotool and Xvfb are present, copies the binary and a data template into a temp folder, deletes Settings.xml and points DISPLAY at the private server. The fixture also has start (runs the program through sh from /), waitForWindow (polls xdotool for the SDL window class), waitForExit and a TearDown that reaps with a kill. That is enough for the one demo test. But the scenarios I need also prepare Settings.xml before the start, pass extra environment, send signals and read files in the data folder. Copying that scaffolding into each test would bury what the tests are about.

So I am moving the mechanics into a shared ProgramUnderX helper. It reports which tools are missing, says whether it is ready, and gives start with optional environment, waitForWindow, geometry, click, screenshot, signal, dataFile and waitForExit. The fixture shrinks to a skip and a readiness assert. The help, version and bad-option checks become a plain test against the build's binary, because they never needed a display and should not be skipped on a machine without Xvfb. For the bad option I use commandOutput's exit-code form instead of system. This relies on the ChildProcess and reap work going in alongside, which adds a signal call to ChildProcess.

For the hand-edited file I write Width -50, Alpha 0, FontSize 200, a CustomName of 3000 characters, X -99999 and Y 20. I start with the update and map hosts pointed at a local port where nobody listens, so nothing waits on the network. Every start saves once after the window is placed, so I wait until the file differs from what I wrote and allow half a second of idling. Then I parse it with XmlNode and expect Width 100, Alpha 15, FontSize 16, a name cut to 255, X 0 and Y 20 unchanged. A file that is not well-formed reports itself as such rather than passing by accident. SIGTERM in the frame loop must then give exit 0 within two seconds, and Width must still read 100.

The hung update check uses a ScriptedTcpServer that accepts connections and then hangs. I wait until it has seen a connection, then send SIGINT. The network wait is far longer than the two-second limit I give for an exit, so a program that does not break out of the read fails the test. Settings.xml must still be byte-for-byte the file I wrote. A truncated or half-written file is exactly what an abrupt end risks.

For the dialog I put a fake zenity first on PATH and clear HOLMIK_DIALOGS so the real dialog path runs. The fake writes its own pid and then execs a long sleep. The scripted server answers the update check with a much newer version, so the dialog opens. Once the pid file has content I send SIGHUP and expect exit 0 promptly and the settings untouched. I also expect the dialog process to be gone or a zombie, judged from the state field in /proc/<pid>/stat. A reparented child may linger unreaped briefly, and that still counts as ended.

The tests use three different signals on purpose, so that SIGTERM, SIGINT and SIGHUP are all shown to take the same clean path. The demo test keeps its behaviour: it waits for a 300-wide geometry other than 300x200, takes the screenshot, waits for Settings.xml to exist, clicks at 290,10 and expects exit 0.